Switching to the summary page should bring every scenario and the cost figures up to date. The annual figures there must match the current daily results, the flow total must not keep a stale value, and no error messages should pop up along the way.

The summary shows annual costs built from the daily labels: current cost from CurrentDepLabel plus CurrentIndepLabel, and the flow figure from FlowTotLabel. For those to be right, activating SummarySheet has to recompute every scenario first. In the interpolation step that sets x.Target, the spread == 0 case is already handled on its own branch. So the FDiv wrapper around the division by spread adds nothing, and it is a likely place for a message or a bad result to come from during a full recompute. I want plain division there, still wrapped in Checked, rather than adding another guard around FDiv.

The test should dispatch SetActivePage(SummarySheet) and check that no dialog messages appear, printing the texts if any do. Summary(1, CurrentRow) should equal the sum of the two current labels times 365.25, formatted to width 11 with 0 decimals. Summary(1, FlowRow) should equal FlowTotLabel times 365.25 in the same format. FlowTotLabel should no longer read "450.00", which is probably the stale fixture value.